Numeric words that contain an embedded null character are accepted as valid integers or doubles. Parsing stops at the null and the rest of the word is silently dropped. A word should count as a number only if every character in it is part of that number.

Right now `parse_int` and `parse_double` call `strtol` and `strtod` on `word.c_str()` and treat the parse as successful when `errno` is zero and `*end == 0`. That check assumes the first NUL byte marks the end of the word. A `std::string`, however, can hold NUL bytes in the middle. For input like "12", then a NUL, then "abc", the C functions stop at the NUL, `*end` is zero, and the call reports success with 12. The trailing bytes are silently discarded. I want success to mean the whole `std::string` was consumed.

The direct fix is to compare `end` against `word.c_str() + word.size()` rather than dereferencing it. This uses the string's real length, not the C-string view of it. For words without embedded NULs the result is the same, because the terminator sits exactly at `size()`. The `errno` check and `std::isfinite` stay as they are. A test should pin down that a word with an embedded NUL after the digits is rejected by both functions, and that ordinary words such as "42" and "1.5" still parse.